The cartridge viewer and savestate browser windows are still placeholders that only show a caption and hint. Opening them gives the user no way to load anything. Until the real windows exist, each should offer one button that opens a cartridge or savestate through the system file dialog.

Today tForm_Placeholder builds a vertical layout holding a centred text label, resizes itself, and does nothing more. The Placeholder factory returns it as a plain tToolWindow, so CreateWindows cannot attach anything specific to the cart or savestate windows. I want a small, general hook on the placeholder: a method taking a caption and a std::function<void()>. It adds a QPushButton to the existing layout and connects clicked to the action. That seems better than writing special subclasses for two windows that will be replaced anyway. The header then needs <functional>, and the factory has to return tForm_Placeholder* so the caller can call the method before storing the window into Form_Cart or Form_Open.

The lambdas should call Form_Main's OpenCartWithDialog and OpenStateWithDialog, so any behaviour already there is reused rather than copied. Passing `this` as the connect context ties the connection to the window's lifetime. layout() is safe to use here because the constructor always installs one. The button gets the object name Btn_Command so a test can find it, click it, and check that the dialog path is taken.